Cluster Image Calc forms the first image of its result, but the image is never shown. It should open in its own image window over the result window, with the Image Control panel open. A later member of a cluster image series should quietly reuse that same window. It should form the image again at the new defocus and redraw it, and it should not open a new window or panel. The existing calculation tests have to keep checking the same image states after this rework.

Today the cluster path turns the result record into a wave input and calls Calc_Image_Silent. It stores the image state in the imaging state's slot table, and nothing renders it into a visible window. The series path keeps its reform step private to the implementation file. If no image window is open, that step falls back to the silent call. The tests in this file reach the image states through r.imaging.slots. They use it to close slot 0 after the GPU device run, to compare the images formed with one device and with three, and to check that the second series member keeps one open window whose defocus follows the cluster bottom.

I am moving first-image formation to a shared routine that takes the diffraction record directly, and the reform step starts rendering the window it updates. With that, the imaging state's image-slot member becomes imageSlots. The new name keeps the image windows apart from other slot tables, such as the view's clusterWindows. The tests here do not change in meaning. Every access to the table moves to the new name, whether MarkClosed, At or OpenCount. I also need to check any other callers of the old field.

The assertions should still pin the same things. A three-device run gives the image of one device, within the same wave tolerance. A second series member reuses the image slot, keeps exactly one slot open, and sets the image defocus to -300 minus the drop of the bottom. When the window is gone, the reform step forms a new one in batch mode as it would for the first member. A UI test should check that the image window opens offset over the result window, and that a series keeps one silent window and moves its defocus down by 2 Å.